The palette and import problem codes have names that no longer match what they report. A palette read fails with "not a bitmap" when the file is really a bitmap cut short inside its headers. It fails with "not eight bits" for any bitmap without a palette. The import codes have the same trouble now that PNG pictures are accepted too. Rename the codes so each one says what it means. The messages users see stay the same.

In bitmapPalette, a file that ends before the file header plus the core header returns PaletteProblem::kNotABitmap. So does a non-core header whose read falls short of headerEnd. Yet the comment on that code already says the file starts with B M and ends inside its headers, and paletteReason already words it as "a bitmap cut short inside its headers". Likewise kNotEightBits fires for any depth other than 1, 4 or 8, with the bit count as detail. It means "a bitmap with no palette", not "not eight bits". I am renaming these to kBitmapCut and kBitmapWithoutPalette. The checks, the detail values and the reason texts stay as they are, so behaviour does not change.

On the import side, ImportProblem::kNotABitmap is also returned when a file has no PNG signature, so kNotAPicture fits better. kNotEightBits covers any bit count no bitmap has, so it becomes kUnsupportedBitDepth. I have to update every switch in the reason functions, the callers in the bitmap and PNG checks, and the tests that name these enumerators. The included header names change at the same time. The tests should keep pinning the same messages and details, for example 24.bmp giving kBitmapWithoutPalette with detail 24. That proves the rename changed no behaviour.